The skill-tree model still depends on the UI toolkit. The build and the notice line both need a toolkit to be constructed, and the notice line creates and drives its own timer. On top of that, several model entry points still carry old event-handler-style names such as `Reset` and `lbl_UndoLast_Click`, and the history is kept as finished display strings. I want the model to be plain, testable logic that can be built without any toolkit, with consistent method names and structured history entries. The screen should keep behaving exactly as before: notices still hide after the usual delay, and the history list still shows the same text.

Today the screen builds its notice line with the build, the toolkit and a callback that calls `mirror()` once the notice hides. Inside, the notice line asks the toolkit for a timer. When that timer fires, it stops the timer, clears `m_visible` and calls the callback. Because of this, the model layer has to include the toolkit header just to time a notice. Since the build is also constructed with a toolkit, every model test has to supply one.

My plan is to move timer ownership into the screen. The notice line will only track whether its timer should be running. It reports that through a callback that takes a bool, and it gets a way to be told that the time has run out. In the screen I create `m_noticeTimer` from the toolkit before the notice line, because the notice's callback stops the timer and restarts it with `model::kNoticeMilliseconds` whenever it is asked to run. The timer's own callback expires the notice and then calls `mirror()`, the same as the old hidden callback did.

I considered keeping the toolkit in the model and only renaming things. That would leave the dependency in place, so the bool callback is the smaller seam. Stopping before starting also keeps the rule that every new notice gets the full time from now.

Lifetime needs care. The timer's callback dereferences `m_notice`, and the notice's callback dereferences `m_noticeTimer`. In the destructor I reset the notice first and then the timer, and nothing runs in between that could let a tick reach a null notice. The notice's destructor only removes its listener, so it does not touch the timer.

The same work picks up the other model changes. `Reset` becomes `reset`, `lbl_UndoLast_Click` becomes `undoLast`, and `SaveBuildReport` becomes `saveBuildReport`. The screen's history now holds `model::HistoryEntry` values instead of strings, and I format each entry only when I lay out the list text. The incremental comparison in `mirror()` compares entries directly, so the entry type needs inequality. That comparison should probably be on the structured data rather than the formatted text.

For tests, the save-report fixture can construct `Build` without a toolkit and describe history through `formatEntry`. The notice line deserves its own checks:
- it asks for the timer to run when a notice is shown, and again on a second notice;
- it asks for a stop on hide and on screen close;
- expiring it clears visibility and reports the timer as not running.

The formatted history text should also match what the screen displayed before.